The parameter, code-description, application-log and numbering helpers build their SQL by pasting quoted values into the text. A value containing a quote, or text the quoting rules don't expect, can break the statement or land in the table altered. When one of these helpers fails, the error label is a hand-typed name that has drifted (the numbering routine still logs as "getXXNo"). A failed parameter save pops a message box from inside the data layer. I want these helpers to pass values to the database as bound parameters, log errors under accurate labels, and keep reporting to the user out of the data layer.

Right now getParamValue and getCodeDscp run "Select *" with the key text spliced in through QuotText. SetParamValue mixes QuotStr(...).toString() for its UPDATE with QuotText for its fallback INSERT, and stamps the date with TheSettings().nowFunction. WriteAPLog concatenates its column list and a matching VALUES list by hand, adding Remark to both when a remark is given. Every value passes through string quoting helpers whose exact rules differ between the two variants, and I would need to look closely to say they agree. Moving to bound parameters removes that question for all these values.

The connection already accepts a parameter list in query and execute, and BoundText exists for exactly this: it trims the text and, with the companion fix, binds an empty string rather than NULL, since drivers bind a null QString as NULL. That matters for SetParamValue, where clearing a parameter should store an empty value and not a NULL. The date function is the one part that can't be bound. I'll take it from gCnn().dialect().nowFunc() instead of the copied setting, so the SQL always matches the connection actually in use. I read it once in SetParamValue and use it for both the UPDATE and the INSERT. While I'm in these queries I'll select only ParamValue and Dscp, since those are the only columns read.

WriteAPLog keeps its optional remark, but now three things have to stay in step: the column list, the placeholder marks and the QVariantList of values. I'll grow all three in the same branch so the counts can't diverge. A remark that is present but empty becomes an empty string. An absent remark leaves the column out entirely, as before, so its default applies.

For errors, the literal labels go, including the wrong "getXXNo" in NextNumber and the stale names elsewhere. ErrorLabel() supplies the label, though exactly what text it produces for each site still needs a look. getParamValue, getCodeDscp, WriteAPLog and NextNumber keep logging quietly, as their callers expect; getCodeDscp in particular is called row by row. SetParamValue used ReportError, which put up a box from the data layer. It switches to LogErrorToShow, which logs and queues the text so the UI can show it later. That fits the rest of the work: OpenMainDatabase, OpenMessageDatabase, LoadSettings and CreateSchemaIfNew now hand their problem text back to the caller, and InitReader takes its message by reference instead of falling back to a dialog. The callers of those signatures need updating, and those updates are outside this file.

Behaviour stays the same in a few places. getParamValue still returns false for a missing row or an empty value. SetParamValue still inserts when the UPDATE touches no rows. Values are trimmed by BoundText now. I should check whether the earlier quoting also trimmed, because a parameter saved with trailing spaces would otherwise come back different.

Tests should round-trip a parameter value and a code description containing single quotes, and store an empty value to confirm the column holds an empty string and not NULL. They should write an APLOG row both with and without a remark, including an empty remark, and check that the date column is filled on more than one dialect. A forced failure in SetParamValue should increase ReportsToShowCount without opening a dialog. A failure in getCodeDscp should only add an error record.